Registering a team from its address can fail at the very end: every page is read, but the league's teams cannot be stored, for example because the disk is full or the database refuses a row. Today the team window stays open with its header rows filled, showing a team that does not exist, and reports the database error from inside that window. Instead, such a registration should leave nothing behind. No team window should remain, and the team list should be as it was, with the address still in its field. The error should be shown once, over the team list.

At the moment `GetHeaders` in `wStart` emits `registered()`, checks `m_closeRequested`, then calls `showHeaders()` and says each of the header messages in the window. This happens even when the league could not be stored. The opening test pins that behaviour down. Its row "registration, storing the league fails" installs a trigger that aborts every insert into `tMannschaft` with 'kein Platz'. It then expects both header rows filled from the pages and the message "Datenbankfehler: kein Platz". So the window presents a team whose rows are not in the database, and the user has nothing left to do in it.

My fix is to treat `Failure::NotStored` on the header result as the end of the window. When that failure is set, `GetHeaders` keeps the result's messages plus its error in `m_unstored` and returns false without showing the headers. `Event_Open` then resets the cursor as usual, and if `m_unstored` is not empty it calls a new `closeUnstored`. That function takes the messages with `std::exchange`, so they are said only once, and closes the window. After that it gives each message to `Dialogs::message` with the team list as owner. I am not closing from inside `GetHeaders`, because the window has `WA_DeleteOnClose` and the opening is still running further up the stack. Closing only after the opening has returned keeps the deletion safe. Closing before the message also means no window with stale rows stands behind the dialog.

The messages need an owner, and the team window is gone by then. `wStart` therefore has to remember what it was opened over. `make`, `open` and the constructor currently take `const QWidget* over`, which is only used for `Layout`. I am changing these to a non-const `QWidget*`, because `Dialogs::message` takes a `QWidget*`, and I am storing it in a `QPointer<QWidget> m_over`. If the list has gone away in the meantime, the message gets a null owner instead of a dangling one. Callers that pass `const QWidget*` probably need a look. The `m_closeRequested` check still comes first, so a window the user already closed says nothing more.

This file's test table no longer fits. The "storing the league fails" row describes exactly the behaviour I am removing, so it goes. With it goes the `sql` column, which only that row used, along with its fetch and the `f.db->exec` call. The file's opening comment also loses "a failed store". The four other rows keep their expectations.

The replacement test belongs with the registration tests, because the outcome concerns the team list more than the window. It should cover two cases. One is a full disk, reported as "Datenbankfehler: disk I/O error". The other is a trigger that refuses `tMannschaft` inserts only once there are already nine rows. That case is the harder one: the own team's row and some of the others were already written when the error came. For both cases the test should check these things: no team window exists afterwards, and no league or standing rows are left. The team list is unchanged, and the address is still in its field. The message appears exactly once, and its owner is the team list. The test should also confirm that the window had already closed when the message was shown.